Sending runs today are paced only by the fixed rate in the settings. The mailer does not know what the vendor's mail provider allows per minute, per connection or per day. When a provider says "slow down", the run does not slow down and try again. A large list can run past the day's quota or get the account blocked. The run should pace itself by the provider's known limits. Customers past the day's allowance should be held back, with a clear time when the run can be resumed. When the server asks, the run should slow down and retry. If the server keeps asking, the run should stop in a state it can resume from.

Right now pacing lives in setPace, which reads only MailerSettings. waitForTurn does nothing unless turnInterval_ is positive. When it is, it spaces turns turnInterval_ apart under turnMutex_, and Stop can interrupt the wait. An Attempt can be fatal, lost, stopped or needing a new sign-in. Nothing in it marks a reply that only means "too fast, try later", so such a reply goes through the ordinary failure path. The root cause is that the run knows neither the provider's limits nor how to react when the server enforces them.

I'll let setPace take the whole MailerInput, the matched ProviderProfile and the number of customers. The profile carries perMinute, connections and perDay, so the starting rate and connection count come from real provider limits rather than one global number. The day's limit is a separate concern, so deferPastAllowance trims the customer list before sending. It records the excess in the journal and the log as deferred until a day from now, and stores that time in SendOutcome::deferredUntil. The summary then prints when they can go, and resuming later picks them up through the journal.

For throttling I add a throttled flag to Attempt and a slowDown step. One option is simply to retry the same customer after a fixed sleep. That would keep every connection hammering at the old rate. Instead slowDown doubles turnInterval_. It also caps the rate at half of what the server actually accepted in the last minute, because a per-minute limit lets that many through again right away. It halves connectionsAllowed_ (never below 1) and sets a shared pauseUntil_, so every connection waits. waitForTurn then has to wait even when the interval is zero, and it reports how long it waited. The loop uses that to reopen a connection that sat idle past its limit. To know what "the last minute" accepted, noteAccepted keeps a deque of timestamps, trimmed to the length of minute_.

There are edge cases. Several connections usually get refused at the same moment. Any refusal that arrives while a pause is already under way must not count as another round, so slowDown returns an empty string then and logs nothing. After MaxThrottleRounds, which is 5, slowDown returns nothing. The loop then marks the attempt fatal with the text from throttledEnd, so the run ends resumably instead of backing off forever. The pause grows each round through retryDelaySeconds_ but is bounded by MaxThrottlePause, which is 10 minutes. connectionsAllowed_ is atomic because worker threads read it without the lock. A connection whose number is no longer allowed just returns. Customers given back to the loop must be served first, and served even after all threads have joined.

The refusedAtRecipient member goes from Attempt; I still need to look at every place that reads or sets it. The send loop also has to change. It needs connection numbers, a set of customers given back, a "goes again" path that logs the note and shows it as status, and a closing loop after the join. The provider profiles also need their own source, with the built-in table plus [provider NAME] sections in the settings file, which the other header declares.

Tests should call setMinute with a short minute so rates are observable. One check: a throttling reply halves connections and lengthens the interval. Another: simultaneous refusals from different connections count as one round. The sixth round should end the run with the throttledEnd text, while the deferred customer stays resumable. A list longer than perDay should produce a valid deferredUntil and the summary line. Finally, with no limits known, pacing should behave as before, with no waiting.